Every codec test file works out the shared fixture corpus folder on its own. The copies disagree: some treat an empty QUILL_FIXTURES as unset and others do not. The metafile tests should find the corpus exactly as the other suites do, so that one setting behaves the same everywhere.

Here, `fixtures()` reads QUILL_FIXTURES and falls back to QUILL_DEFAULT_FIXTURES when the variable is unset or empty. The JPEG, icon, BMP and painter tests carry the same lines. The GIF and PNG copies return the variable whenever it is non-null, so an empty value becomes an empty root there. Several files also repeat a byte-reading helper. I am moving both into one shared header under `quill::test`, `fixturesRoot()` and `readFileBytes()`, and every test file includes it.

For this file I keep the local `fixtures()` wrapper and have it return `quill::test::fixturesRoot()`, so its callers stay as they are. The shared version treats an empty variable as unset, which matches what this file already does, so nothing changes here. The GIF and PNG suites do change: an empty setting now falls back to the default. A test should pin down that an empty QUILL_FIXTURES falls back to the default and that a non-empty one is used as given.